When a second instance of a single-application program starts with a negative timeout, it can hang for good. A negative timeout makes Qt's waits block indefinitely. So if the primary's local socket never accepts the connection, the later start never exits. For example, the primary may be busy or its connection queue may be full. A later start should always end on its own and exit normally, whatever timeout value it is given. A regression test should show that it does.

Today the timeout a later start receives is probably passed straight to Qt's local-socket waits, such as waiting for the connection or for the bytes to be written. Qt treats a negative value as "wait for ever". If the primary is alive but the connection stays pending, the later start blocks with no upper bound, and a launcher or script running it hangs. Probably the fix belongs in the library code that performs these waits. It should map a negative (and maybe zero) timeout onto a finite default before calling into Qt. Rejecting the value outright is another option, but it would change the exit behaviour, and the test expects exit code 0. That code still needs a look to find every place the raw timeout reaches Qt.

The hard part is testing it, because a normal primary accepts the connection immediately. In the test I take the key from the primary's "primary " line. Then I remove its server entry with QLocalServer::removeServer and bind my own AF_UNIX socket at the same path under QDir::tempPath. I listen on it with a backlog of 0 and connect one filler socket. That fills the queue, so the later start's connection stays pending. Two assumptions here need checking: that the socket path really is temp path plus key, and that a backlog of 0 with one filler makes further connects pend rather than fail.

The test then runs the helper with "--timeout" "-5". It asserts that the process finishes within 15 seconds, and exits with code 0 if it does. Afterwards it closes both sockets, unlinks the path, and checks that the primary still finishes cleanly. The check of sun_path's size guards against temp paths that are too long.